Several parts of the program each hand-write their own owner for registry keys and kernel handles, and the crash report writer also keeps a private copy of the code that creates a missing folder chain, along with its own separator helpers. These copies differ in small ways, such as whether closing a key keeps the caller's last error. I want one shared way to own keys and handles and one shared way to create folders. The crash report writer should behave as it does today: same registry reads, same folders created, and no report path that the folder code would refuse.

The crash report writer has an `OptionKey` class that holds a raw `HKEY`. It opens the key straight into that member, clears it to null on failure, deletes its own copy operations, and closes the key in its destructor with `RegCloseKey`. The same file also has a full `CreateFolderChain`. That function copies the folder into a `kReportPathSize` buffer and rejects null, empty, or too-long input. It then steps past the root ("C:\", a "\\server\share\" prefix, or a leading backslash) and creates each level in turn, using `MbNext` and `IsSeparatorAt` so that a trail byte equal to a backslash is not taken as a separator. At the end it checks that the result is a directory. The file also keeps `EndsWithSeparator` and `IsSeparatorAt` as local helpers.

The problem is duplication. The preferences `RegKey`, the wide-string registry reader's `OpenedKey`, and this `OptionKey` each manage a key by hand, and the crash handler closes its worker thread handle with `CloseHandle` directly. `RegKey::Close` saves and restores the last error, while the others do not. A shared `RegistryKey` and `KernelHandle` in platform/handles.h remove that drift. Folder creation moves to platform/directories.h for the same reason.

I am keeping `OptionKey` as a thin wrapper instead of replacing its callers with `RegKey`. `OptionKey` reads text of any stored type into a buffer that is zero-filled on failure, and reads up to four bytes of any type as a number. `RegKey` checks types and applies defaults, so swapping it in would change what the crash writer reads. `OptionKey` therefore just holds a `RegistryKey`. It opens into a local `HKEY` and calls `Reset` only on success, which avoids trusting whatever `RegOpenKeyExA` leaves in its output after a failure. Its hand-written destructor and deleted copy operations go away. Copying is probably still refused through the member, but I need to check that `RegistryKey` is move-only. `IsOpen`, `Close`, `ReadText` and `ReadNumber` now go through the member's `IsOpen()`, `Close()` and `Get()`, and their logic stays the same. If `RegistryKey::Close` keeps the last error the way `RegKey`'s comment promises, `OptionKey` gains that behaviour too, which is harmless.

Moving `CreateFolderChain` creates a size risk. The old copy measured input against `kReportPathSize`. The shared one has its own limit, `kFolderChainPathSize`, so a report folder that used to fit could start failing. I am adding a `static_assert` that `kReportPathSize` is no larger than that limit, so the build breaks instead of reports silently going missing. I also need to check that the shared version handles roots, double-byte trail bytes, and the final directory check exactly as the removed one did. I also need to check that every caller of `CreateFolderChain` outside this file now reaches the declaration in directories.h, and that the `EndsWithSeparator` now used by parsedpath comes from a shared header rather than the deleted static copy.

Several other places move in the same direction. `RegKey` defaults its move operations and its `Close` delegates to the member. `ReadRegistryStringW` uses `RegistryKey::Put()`. The crash handler wraps its worker in `KernelHandle`, resolves `SetUnhandledExceptionFilter` through `FindFunction`, and drops its own `EndsWithBackslash` and `IsFullyQualified`.

Tests should cover the following. An `OptionKey` on a missing key reports not open, `ReadText` leaves an all-zero buffer, and `ReadNumber` returns false. A value longer than four bytes is refused. For folder creation, I want cases for a drive path, a UNC path, a leading-backslash path, a trailing separator, a double-byte name whose trail byte is a backslash, and a path of exactly `kReportPathSize - 1` bytes that must still succeed. A `RegKey` that fails to open should leave `GetLastError` untouched after `Close`.